Inserting a span into a row's span list gets slow once a row holds many spans. Every insertion walks from the head of the row past all the spans that lie wholly to its left, and appending at the end walks the whole used chain again to find the first spare node. Scenes whose faces sweep along a row then cost quadratic time per row. I want insertion to skip the spans it would only step past, without changing the resulting row in any way. It must also stay correct when the list is edited from outside or when the node pool runs out.

Today `insertSpan` starts at `line->head` with index 0. It steps over every used node whose columns end at or before the new span's start and that the new span does not lie wholly before. Then it either inserts before that node, resolves an overlap through the `overlapFromLeft`, `overlapSameStart` or `overlapFromInside` helpers, or falls off the end into `scanLineAppend`. The append path walks `count` nodes from the head again to reach the first spare node. In a row with hundreds of spans arriving in rough left-to-right order, nearly all of that walking is wasted: the first stopping point moves little from one insertion to the next.

The row's invariant makes a shortcut possible. Used nodes are in increasing column order, each `xEnd` no greater than the next `xStart`. So the nodes the walk passes always form a prefix of the chain. An insertion also never moves or changes a node to the left of where its walk starts. I will keep a small array of marks per row: nodes with their indices, in increasing index order. The predicate "the walk passes this node" is monotone over those marks, so I can bisect to find the last mark the new span passes and continue the ordinary walk from the node after it. I considered a single cursor remembering the last stopping point. It works for rightward sweeps but has to fall back to the head whenever spans arrive leftward or jump about, while several marks spread along the row still help there. The passing test has to match the loop's first two checks exactly, both bound comparisons included, or the marked walk could stop somewhere different from the walk from the head.

After each insertion the node just left of the walk's start is still untouched, so it becomes a new mark. Marks at or beyond that index may have moved and are dropped. When the array is full I keep every second entry to make room, which keeps the marks spread along the row. Removals inside an insertion lower `count`, so before searching I also drop trailing marks whose index is at or beyond `count`. When the walk reaches index `count`, the current node is already the first spare one, so the append can reuse it instead of walking from the head.

Code outside the insertion can move nodes through the public list operations. `scanLineRemove`, for instance, relinks the removed node at the tail. So each public entry point clears the marks and then calls a private version. The overlap helpers must switch to those private versions too, or every insertion would wipe its own marks. If the pool fails mid-insertion, two spans may be left overlapping and the ordering assumption breaks. In that case I set a flag that forces walks from the head until the row is next found empty. `scanLineCreate` has to zero the mark count and this flag, and the header needs the new fields.

Edge cases: an empty row resets both the flag and the marks before appending. A walk that starts at index 0 has no left neighbour to mark. The next node after the chosen mark may be null when the chain has no spare nodes left, so the code that takes the start node's left neighbour must check for that.

A test should insert the same random spans into two rows. One keeps its marks; the other has its mark count zeroed before every insertion. The spans should sweep rightwards, leftwards and at random, with some empty spans and some with shared planes. After each insertion the test checks that both rows hold identical pieces and that the chain is well formed. It should occasionally call `scanLineRemove` on both rows to confirm that outside edits make the row forget its marks.